When the memory-mapped archive is rewritten in place by another process while we are reading it, the fault guard should print its message and exit with its status instead of letting the process crash unexplained. Today it only notices a changed file when the size or modification time differs. A rewrite that keeps the same size and lands within one tick of the file-system clock looks untouched, so the crash still shows up as a bare segfault. The guard should also recognise this same-size, same-timestamp case and report it like any other rewrite.

The signal handler in this file, `onFault`, decides whether a fault belongs to the archive. It does so when the faulting address lies inside the mapped range, or when `fileChanged` sees through `fstat` that the size or `st_mtim` differs from what `watch` recorded. A writer that replaces the contents in place at the same length, quickly enough that the timestamp does not advance, passes both checks. The resulting fault outside the mapping is then treated as unrelated. Comparing timestamps more finely cannot help, because the file system's clock granularity is the limit.

What does differ is the content. The archive probably ends with an 8-byte XXH3 hash of everything before it, and I need to confirm that against the writer, including that it stores the value in native byte order. If so, `watch` can copy those last 8 bytes once into `armed.storedChecksum` while the file is known good. In the handler, a new `contentChanged` hashes the mapping minus that trailer and compares. This avoids hashing the whole archive up front when it is mapped, and it reuses a checksum the format already carries. Hashing is pure computation, so the handler still uses only async-signal-safe calls. I'll widen the comment to say so and pull in xxhash inline, so no library call is involved.

Ordering matters. `contentChanged` comes after `fileChanged` in the `||` chain, so it only runs when size and time match or `fstat` could not tell. When they match, the whole mapping is still backed by the file and reading it cannot fault again. A mapping shorter than the checksum returns false, and `watch` skips the copy in that case. A test should rewrite an archive in place at the same size, restore its timestamps, raise a fault outside the mapping, and expect the message and status. A second case should raise the same fault on an untouched archive and expect normal fault handling.